The main window's tests only check behaviour. Nothing checks that the window lays itself out properly. A text that is longer in Dutch than in English could be cut off at the window's smallest size, or the log list might not take up the room when the window is enlarged, and no test would catch it. I want a test that covers both languages.

The form tests also reach into the window through accessors that are being regrouped or dropped. The "a failure is told once while its box is open" check belongs with the failure reporting, not with the form. These tests need to follow suit.

The form tests use the form as a bag of accessors: form->Users(), form->Actions(), form->Stretch() and form->StatusText(). There is also one test, AFailureIsToldOnceWhileItsBoxIsOpen, that has nothing to do with the form. It drives GuardHandler from EventLoopGuard directly against the fake dialogs. Failure reporting is becoming its own unit with its own tests. A Failures fixture over a FailureReporter already checks the "told once while its box is open" rule, and it also covers a second operation and the box being told again after it closes. So this test and the EventLoopGuard include leave this file. That frees the slot for what the form tests lack: any check of layout.

For the accessors, the form probably groups its users and actions under a household object now. The calls become form->household().Users().Add("Cor") and form->household().Actions().CloseFile(). The status text is only a label with the object name "StatusText", so I read it through findChild<QLabel *> the way a user would see it, rather than keep an accessor just for the test. The stretch check in OptionClicksToggleWhatIsStoredNotTheCheck goes through a Stretch() helper on the fixture. That helper has to exist in the fixture header, and I still need to confirm that.

The loop in TheTraysThirdClickRunsTimer2OnlyWhileItCountsDown hides the Timer2_Tick call in the increment after a comma. It works, but it reads badly. I move the tick into the body, after the check. The order is the same as before: check that Timer2 is active, then tick, five times, and then expect it inactive. Behaviour does not change.

The new test starts the form and shows it, because widgets that are not shown do not get real geometry. It finds the log list by its object name UCWatchActionsDbase1. Then it loops over "ENG" and "NL", switching through gLanguageChange(), with a SCOPED_TRACE so a failure names the language. In each language it resizes the form to 400×300 and processes events so the resize and layout take effect. The 400×300 size is meant to push the window to its least size, since the minimum should clamp it. At that size a shared ExpectUnclipped helper in the support folder checks that no child is cut off. It then records the list's size, resizes to 1200×900, processes events again, and expects the list to be more than 700 wider and more than 500 taller.

Those margins are deliberately below the 800 and 600 pixels the window grows. That leaves room for borders and spacing, while still failing if another widget or a fixed size soaks up the extra room instead of the list. I do not compare against absolute pixel sizes, because fonts and styles differ between machines.

Edge cases: Dutch is the language most likely to overflow, so it must run after a real language switch, not only at start. The minimum size has to be re-evaluated after the switch, or the small resize would keep the old one. What the test pins down is that nothing is clipped at the least size in either language, and that the log list, not other widgets, takes the growth of a larger window.